The instance folder can be written by ordinary users, but the step that clears the read-only flag on a VM's root disk checks the entry and then changes it by path, as two separate steps. If the file is swapped for a link in between, the attribute change lands on whatever the link points at. The change must only ever affect the root disk entry that was checked.

Right now MakeRootDiskWritable calls GetFileStatus on the path, rejects directories and reparse points, and returns true if the read-only bit is already clear. Otherwise it calls SetFileAttributesW on the same path, using kAttributeNormal when no other bits remain. Each call resolves the name again, so the check and the change can refer to different objects. Checking twice by path would only narrow that window. Instead I open a single handle with CreateFileW using kFlagOpenReparsePoint, so a link is opened as itself rather than followed. I add kFlagBackupSemantics so a directory still opens and is then rejected by the attribute test. Both the status read and the attribute write go through that handle.

The handle needs only read and write attribute access. kShareAll keeps it from blocking anyone else. A failed open returns false, as a failed status read does now. The platform layer probably needs GetFileStatusByHandle and SetFileAttributesByHandle, and UniqueHandle must close the handle on every return. Tests should pin down four cases: a read-only file is cleared, a writable file returns true unchanged, a directory returns false, and a link returns false while its target's attributes stay unchanged.